The DOS emulation cannot rename files. Programs that call INT 21h function 56h (rename file, DS:DX old name, ES:DI new name) get nowhere, which breaks installers, editors that keep backups and save via a temporary file, and similar tools. Renaming should work on the host file, and should fail with the errors real DOS gives, including refusing to rename onto an existing file.

The Dos class handles delete (41h) by reading the ASCIIZ name from guest memory with read_string, resolving it through dosnames::resolve against the directory mapping, and acting on host_path. Rename has no handler at all. The cleanest fix is a rename_56 method that mirrors delete_41: note activity, read both strings, and resolve both names. The caller passes DS:DX and ES:DI as two segment/offset pairs. For the source, a missing leaf or a bad name means file not found, and anything else that is not an existing file means path not found. For the target, DOS never overwrites. So an existing target, or a name that cannot be valid, gives access denied (5). Only a missing leaf in a directory that does exist is acceptable, and any other result is path not found. Then I call ::rename, which needs <cstdio>, and turn errno into a DOS error with dos_error_from_errno.

I check for an existing target on purpose. POSIX rename would silently replace the file, which DOS must never do. I also need to add the declaration in the header and probably the dispatch for AH=56h, which still needs a look. Tests should cover a plain rename, a missing source (error 2), an existing target (error 5), a target in a missing directory (error 3), and that the target file's contents survive a failed rename.